The code that saves and opens a calculation repeats logic that also lives elsewhere. The Russian explanation of why a file could not be written is spelled out once for saving and again in the PDF report code. The self-closing C file wrapper is defined both here and in the command-line tool. The starting folder for the save, report and open dialogs is computed three times. The grid-height formula is written out at each place that sizes the grid. I want each of these to live in one place so the copies cannot drift apart. Users should see exactly the same messages and behaviour as today.

Today `SaveProblem` has its own switch over `QSaveFile::error()`. It maps permission, open, write/resource and rename failures, plus a default, to Russian phrases and puts the result into the "Расчет не сохранен…" message. The report module has an almost identical `RussianReason` inside its anonymous namespace, used for "Отчет не записан…". The permission and default phrases match between the two. The others probably do too, but I need to compare them word for word before I drop the local copy, because the goal is that saving keeps saying exactly what it says now.

The cleanest fix is to take the report's function out of the anonymous namespace and rename it `RussianWriteReason`. The new name fits, since it explains write failures for a report and a saved calculation alike. It gets declared in the report header, and `SaveProblem` calls it with `file.error()`. The other option is to keep the switch here and have the report call it, but that puts report wording into window code. The report module already owns the mapping and this file already includes its header. After this, `SaveProblem` is only the formatting.

The same reasoning applies to `FileCloser`. This file and the command-line tool each define it, and the CLI also adds a `FileHandle` alias. Both sides already use the line-reading header, so I move the closer and alias into `norvan` there and add `<memory>`. The CLI lives in `norvan::cli`, so its unqualified `FileHandle` should resolve through the enclosing namespace. `OpenCalculationFile` becomes `const norvan::FileHandle file(...)`. Being const still allows `get()` and the null test. I have to check that nothing further down releases or resets the handle, because const would forbid that.

The dialog folder rule is the same in three places. It is the home folder until the calculation has a path, and after that the folder that holds the file. Saving and reporting also both build a suggested name from `FileNameFor(Text(calculation_.CalcName()), suffix)`. I add two private const members, `DialogFolder` and `SuggestedPath`, and declare them in the form's header. They are members rather than free helpers because they read `filePath_` and `calculation_`. `FileOpenClick` uses only the folder. The edge case is an empty `filePath_`, which has to keep giving `QDir::homePath()`. The report's check against overwriting the calculation's own file stays as it is.

For the grid, `kRowPitch * n + kGridFrameHeight` appears in `ShowOpenedCalculation`, both for the first two rows and for the refit loop, and again in `FitGridSize` in the form's main source. A constexpr `GridHeight(rowCount)` next to the layout constants states the rule once. The loop bounds and the `std::min(rowCount, 2)` stay the same. While I am in here I drop the `QAction` and `table/passes.h` includes that nothing in this file uses any more. The form source also includes `passes.h`, and I will check whether it still needs it before removing it there too.

None of this should change behaviour, so tests should pin down the unchanged outputs. `RussianWriteReason` should return the expected phrase for each `QFileDevice` error it handles and the generic "ошибка записи" for anything else. `GridHeight(n)` should equal `kRowPitch * n + kGridFrameHeight` for a few values, which can be checked at compile time. A save into a read-only folder should still produce the full message, ending with "Прежний файл остался как был." If a dialog-path test is practical, it should confirm the home folder with no file and the file's folder once saved, with the right extension on the suggested name.